Static files are served with a Last-Modified header built from Qt's RFC 2822 date formatting. That form is not the one HTTP dates must take, and it can depend on locale. The header also gets split at the date's comma. What is wanted is a correct header: an English date in GMT, sent as a single value.

Right now StaticResourcesMiddleware::sendFile converts the file time to UTC and formats it with Qt::RFC2822Date. HTTP wants exactly "Sun, 06 Nov 1994 08:49:37 GMT": English day and month names, a two-digit day, "GMT". Qt's RFC 2822 output is not guaranteed to match that. I'll add a small free function, httpDate, in the Http namespace next to Headers. It converts the time to UTC and builds the string from fixed English day and month tables, indexed by dayOfWeek() - 1 and month() - 1. The day is zero-padded to 2 digits, the year to 4, and the time is HH:mm:ss. This avoids locale-aware formatting entirely.

There is a separate problem: a plain text value passed to addHeader is split at commas, and the date contains one. So the caller has to pass a one-element QStringList. I'll note that in the header comment. Tests should pin down the classic example date in UTC. They should also check a time with a +2h offset on 1 January, which must roll back to Wed, 31 Dec 2025 23:02:03 GMT and so cross a day and a year.